Laid-out tables in the HTML output lose much of their layout. Column stubs and stub indents are dropped, gutter text such as currency signs never appears, and a column's vertical alignment is ignored. Spanning cells get the wrong column count once hidden columns are involved. Percentage widths are measured against a total that leaves out stub widths and the extra width of user tables. The generated tables should keep stubs, indents, gutters and alignment, keep every row's cells lined up, and give consistent percentage widths. This matters because converted financial and indented tables currently come out visibly misaligned.

Today `OutputHtmlCell` writes one cell per table cell. Its width comes from `GetSpanWidth(cell, 0, column - 1, cell->span)` and its span is simply `cell->span`. A `WIDTH` attribute is written only when that span is at most one. The stub text is never written. Gutter text in a laid-out table is silently dropped; it only raises a program-error message when there is no layout. `OutputTableRow` takes the vertical alignment from the cell and its override and never looks at the column's layout. `LaidOutTableWidth` sums the width and spacing of the visible columns, and that sum is the percentage base, recomputed for every cell.

For stubs, I'll write a separate cell in front of the main one whenever `layout->stubWidth >= 0`, containing the stub text or nothing. Header rows get it too, so every row has the same number of columns, but without vertical alignment, since header cells never carry it. For stub indents, I considered padding the cell text with spaces. That doesn't hold alignment in proportional fonts, so I'll reserve real columns instead. The reserved count is `largestStubIndent` capped at 20, and each level is 15 points wide. A cell indented n levels gets n spacer cells in front of it, clamped to the range 0 to reserved. The positions it leaves free are absorbed into its COLSPAN. With the cap, a bogus huge level can't emit thousands of cells per row. `OutputTableStart` warns once per table when the cap bites.

The span now has to be counted in output columns. Walking the spanned layout columns, hidden ones drop out. Each visible spanned column after the first adds two if it has a stub cell, otherwise one. Columns past `columnCount` count as plain columns, and free indent positions are added. A zero span is treated as one. Counts are clamped to 2^30 so nothing overflows. I also track the number of visible columns separately, because the `WIDTH` decision should depend on covering one real column, not on the inflated COLSPAN. The width drops 15 points for each indent spacer already written. The names-and-values fallback then applies when that width is zero or less, not only when it is exactly zero. I'm passing 1 as `GetSpanWidth`'s second argument when positions are reserved; what that flag covers in `GetSpanWidth` still needs a check. The new `span` value is probably what the COLSPAN writer further down should use, and I should confirm it does.

For percentages, the base must be the same for every cell and must count everything actually laid out: stub widths and the table's `extraWidth`. So `OutputTableStart` stores `LaidOutTableWidth` in `config->totalWidth` and records `centreTable`. A new `PercentBase` uses the stored value, and falls back to measuring the layout for user tables, which never pass through the table start. Indent spacers use this base as well when percentages are on. Stubs are counted into the total only when `stubWidth > 0`, although a stub cell is written even at width zero.

Gutter text goes in front of the cell text, followed by a non-breaking space, the way a currency sign sits before its amounts. Column vertical alignment applies when `layout->vAlignment >= 0`. A cell's own override still wins, and it is still dropped when equal to the row alignment.

The shared `cellTag`, `endTag` and `minimise` values move to the top of `OutputHtmlCell`, so the stub and spacer cells use the same markup rules as the main cell. Tests should pin several cases. One is a stub-indented column with deepest level 3 and a cell at level 1: one spacer plus a COLSPAN covering the two free positions, with the width reduced by 15. Others are a span across a hidden column, a span across a column with a stub, and a header row's stub cell carrying no `VALIGN`. Percentage widths should share one base including stubs. Another case is a level beyond 20 producing the warning and capped output. Gutter text should appear before the amount.